The scripted player that plays through the campaign wastes money and gets stuck. It hires workers whenever it holds more than 200000, even when it is not short of them. It starts jobs late in a level that cannot pay back before time runs out. When a goal needs a building model, it owns no empty lot and no lot can be bought, it gives up on the goal. After a lost level it cannot move on, because the level never passes. It should spend only when spending helps, make room for required buildings, and retry a failed level so unattended campaign runs keep going.

In KeepResources the worker branch hires the best affordable offer when bShort is true or when nMoney exceeds 200000. The second case spends on workers nobody asked for, and those are costly. A rich town is not a reason to hire. I am dropping that case so that hiring happens only when short. The choice of nBest stays as it is: an offer whose price is at most half the money, or any affordable one when short and nothing better has been found.

The materials loop aims at the right result, but the rule is hard to read. A load is taken while nothing has been chosen yet, while it does not cover nNeeded, or while its price is at most a third of the money. The separate break checks coverage and price again. The real intent is that larger loads cost less per unit. So the player should take the largest load that still leaves two thirds of the money, and at least the smallest load that covers the need. I am rewriting this as a single if/else, where the first load that fails the test ends the search. The comment will say why. One corner differs: when the first load already covers the need but is expensive, the loop now goes on to the next load instead of stopping there. That next load is taken only if it is still cheap enough or the need is still uncovered. The loop probably assumes the offers are ordered by size, and I should check that.

In Invest the non-rent score is nGain * dLeft - nCost. This counts every remaining collection as income, but a job takes a few collections before it starts to pay. Near the end of a level that overrates late jobs. Taking 3 off dLeft is a crude but readable allowance. The existing dScore <= 0 cut-off then rejects late jobs by itself. The rent score stays as it is.

EnsureOwned ends in a dead end when no empty owned plot exists and BuyAPlot fails. My fallback is to pull down the player's cheapest plain house, meaning HOUSE_TYPE_HOUSE, idle, with CanStartDemolishJob, ranked by GetValue. The new lot then takes the required model next time. Two guards matter here. If a demolish job is already running, the method returns true so the player waits instead of knocking down a second house. And if no house qualifies, or PressOn fails, it returns false as before. GetNumJobs probably counts demolish jobs of every owner. That only makes the player wait a bit longer, which is acceptable. I will use the IsIdle helper so that a house being built on or worked on is never chosen.

GoOnTo only handles the pass, gift and rating signs, plus the globe. After a loss, the same level number is still current and the fail sign shows. So when g_nLevel equals nLevel and the Retry button can be pressed, the method presses it, notes it and returns false. The next call then sees the intro or play substate and returns true. The header comment for GoOnTo has to mention the retry.

Tests should pin down several things. No workers are hired when not short, however rich the player is. The chosen material load is the largest within a third of the money, or the smallest covering load. A job is rejected when dLeft is at or below 3. A required model with no land leads to exactly one demolition of the cheapest idle house, and then waiting. A lost level is retried and then reported as entered.